The test helpers can launch the program under test, but they cannot run an arbitrary external command, such as a build tool or another binary, with a chosen working folder and environment. Tests need this and need its exit status, standard output and error text. A command that hangs must fail the test and must not stall the suite.

At present the helper file has a kLongestRunMs limit for running the program itself, and CProgramRun manages a temp folder. There is no general way to run some other command and capture what it produced. I plan a free function, RunCommand, that takes a program, its argument list, a working folder and a QProcessEnvironment, and returns a CommandResult with exitStatus, output and errorText. It will use QProcess and convert strings with the existing Text helper. I could route this through CProgramRun, but that class is tied to the program under test and its temp folder, so a standalone function fits better.

Commands such as builds can reasonably take longer than one program run, so I am giving them their own, larger limit of 300000 ms. If waitForFinished times out, I kill the process, wait for it to go, and report through ADD_FAILURE with the program name and errorString. In that case the result is returned default-constructed. A crash should report -1 rather than a misleading exit code. The CommandResult declaration probably needs adding to the header. A test should cover a successful command's captured stdout, stderr and exit code, and also a nonzero exit code.